The girls editor only writes sets and pictures to disk when the program closes normally. A crash or kill therefore loses new sets, star ratings and text typed into picture memos. The licence class picked on the supervised screen is lost the same way. Each change should be on disk as soon as it is made, without waiting for the program to end.

Today the editor changes the in-memory tables only: the sets and pictures tables, plus probably the texts and text groups. Nothing writes them out until shutdown. A test can check this by loading db/sets.dat and db/bilder.dat straight from the program directory while the editor is still open. A new set should already carry its default Wertung of 1 once the new-set step is done. A star click on an existing set should be stored once the event loop has run. A memo edit should be in bilder.dat after switching to another screen.

I'll save at three points. The first is the Step guard's destructor, so every step writes when it ends. The second is the table observer's postedOrCancelled, which runs inside the post itself. Saving there would write mid-post, so I defer it with a zero-length single-shot timer, and a pending flag folds repeated posts into one write. The third is OnLeave, which first posts any pending edits and then saves, so unposted typing is not lost. SaveProgress reports its own failures. I catch anything it throws so a failed write cannot cut a step's cleanup short. The Betreutes class box also calls SaveProgress, and its test reads the stored class back.